The TGA loader tests have grown long and repetitive. They hand-build a large run-length stream to exercise the read buffer while a separate writer already produces exact TGA packets. They list near-identical failure inputs for every image type, depth and header byte. Some writer tests only repeat what decoding would check. I want a leaner suite that keeps the coverage that matters: a large image that crosses buffer edges, decoded from the writer's own output; one input for each failure alert; reads from inside a lump; and streams that are closed or missing.

Today `DecodesToRGBInFileRowOrder` builds its large case by hand. For 3- and 4-byte pixels it fills 300 × 700 raw pixels with a formula, swaps the channels to get the expected RGB, and writes alternating raw packets and runs of rising length, 1 to 128, as its own RLE stream. The test carries a second copy of the encoder inside it. It also checks `texture.format` against 0x1908 and 0x1907 for type 2, which goes beyond what the test's name says it checks. `EncodeTGA` from the tools' writer already emits exact packets for types 2 and 10. So I can build an `Image` of 300 × 700 at 24 and 32 bits and encode it both ways. The expected result is then simply `image.pixels`.

The pixel pattern has to give the encoder both runs and raw stretches of many lengths. I take c = p − p % (1 + p / 97 % 150). Every 97 pixels the run length steps from 1 up to 150 and then wraps, and length 1 gives raw packets. The low three bytes of c are the colour. At 32 bits, c × 7 goes into alpha, so alpha varies along with the colour. Whether the writer's row order matches the decoder's "file row order" is what the equality pins down. I expect it holds, because the expected value is the writer's input.

The failure test lists far more than one input per alert. For "Invalid Image", I test the unsupported type 3, which also stands for 1, 9 and 11, plus the ID-length byte at offset 0 and the origin byte at offset 11. Those are the first and last bytes compared with the type's header. The invalid-information cases shrink to zero width on type 2, zero height on type 10, and depths 25 and 33. The short info header becomes an explicit 13-byte file instead of a truncated slice of a real header. I drop the 2×1 image with five data bytes, because the 32-bit image with three bytes already gives "Could not read image data". I also drop the check that width, height and depth stay in the record after a failure. Every RLE case stays, along with both "Too many pixels read" cases. In `CraftedHugeHeaderAllocatesLittle`, one 32-bit type-2 case and one 65535-square RLE case are enough to show a vast header over a few bytes allocates little.

The lump round-trip changes its prefix and tail from two bytes to one. It also splits `seekg` from the `LoadTGA2` call, so a failed load reads as a plain expectation rather than a short-circuited one. The check on the stream's final position moves to 1 + size. The open-failure check becomes a tuple of three false results, for a null stream, a closed stream and a null path, with three matching alerts. The missing-file case goes.

Other tests move with this. The writer test's header comment should say that the TGA tests decode what it writes. Its hand-built 300-pixel distinct raw-packet case, the type-2 byte-order case and the `FlipRows` case can go, since decoding the writer's large image covers that ground. Its 300-equal-pixel run case stays as runs of 128, 128 and 44, now over bytes of 7. The bundle reader's `Picture` should also split `SeekLump` from `LoadTGA2`, fold `Light` into `Patch`, and stop claiming a glyph sheet in its test name.

The suite should still pin down four things. Each alert text is raised by at least one input, and the texture's pixel pointer is null after every failure. Writer output of both types decodes to the exact pixels at both depths. A load from inside a lump stops exactly at the image's end with the stream still good. A cut stream is left with its failbit set.